Several behaviours of a log document are wrong. While the trailer dialog is open after STP, the depth display stops following the winch. If a replay's end-of-data notice arrives after its document has closed and the same log has been reopened, the new replay gets asked about it. A filter changed in the display options during recording only reaches the header written at STP, not the running processing. Closing a replay of a recording chain can change the headers' ChainTo. A new log whose set-up the unit refuses must show an error and leave the idle document watching. All of this should be fixed and pinned down by tests.

The log document tests cover the main paths: recording from the bars, closing back to the idle document, replay from the bar, failed openings, and the command enabling table. They do not cover the problems above. The trailer dialog runner sets a line of text and counts its calls, and nothing else. No test lets a replay's end notice outlive its document. No test changes a filter in the middle of a recording. No test reads the chain headers back after a replay. The failure table has no case where the unit refuses a new log's set-up partway through opening.

For the trailer, I want the runner to record whether the active document is still monitoring while the dialog is open. That is a vector of bools pushed from the callback. The recording test should then expect exactly one true. This fixes both facts at once: the dialog ran once, and the depth display kept moving while the engineer typed.

The stale end notice is a race, so the test has to build it on purpose. I start a replay with a poll period of 0. I then busy-wait, without running the event loop, until ThreadExitCode reports kEndOfData, so the notice is queued but not yet handled. Only then do I reopen the same log for replay, which closes the first one. After settling the loop, the ask-replay runner must not have been called, the second document must be active, and its state must still be kStateReady. I prefer this to tying notices to document pointers in the test, because the fix probably belongs in the replay control: an end notice counts only for the run whose thread reported it. The replay control tests exercise that directly.

For the filter, I reach the processor through a dynamic_cast of Engine() to ChannelLogEngine, so the test needs that header. Calling SetFilter(2, 2, 7) targets channel 2, which is index 1 in channelSettings. The running processor must show type 2 and width 7, and channel index 0 must keep type 0. After STP, the header's filter table must agree with what the processor ran. Checking only the header would miss exactly this bug.

For the chain, I record, pause, and record again to get WELL and WELL1. I check that WELL names WELL1. Then I replay twice: once closed at once, and once played through with the end answered as Finish (IDCANCEL). Each pass must leave WELL's ChainTo as WELL1 and WELL1's as empty, and it must confirm that m_bFollowChain was set. For the refused set-up, I wrap the wizard runner so that every control transfer fails from the wizard onward. A temporary message-box handler clears the fault when "Error while initializing the document !" appears, and clears it again afterwards in case the box never comes. The case expects that box and sameIdle false, like the unreadable-data replay.

Two existing failure cases get a header Step of 150. I probably need this because opening a log will check the step, and without it those cases would fail earlier and for a different reason than the one they are named for. I still need to confirm that check. Otherwise, the log document's own header moves first in the includes, and the remaining edits are reformatting of stream messages, the case table, and the enabling table, with no change in meaning.